When a user list screen comes back with nobody in it, it just shows a blank table. This happens for a user with no followers, someone following nobody, or a social-network friends list where none of the friends use the app. People can't tell whether the list is still loading, broken, or really empty. The screen should say in plain words that the list is empty, worded for the kind of list. It should say nothing while loading or when the list has people.

Today the user list view controller reloads its table in viewWillAppear and in handleNewData and does nothing else. An empty result looks exactly like an unloaded one. I'll add a label outlet bound from the interface file, alongside nameTitleLabel_, and a public accessor so tests can reach it. After each table reload I'll decide whether to show it. Its visibility follows sortedUsers_ being empty, not the filtered list. That way a search that matches nobody doesn't claim the user has no followers. It should start hidden, probably set in the interface file, so no words appear while loading. The data check runs in viewWillAppear as well as in handleNewData once something has arrived.

The wording depends on the fetcher. A favorites fetcher gives followers or following depending on showFollowing(). A social-network fetcher gives friends. Anything else gets a generic message. I'll use dynamic casts for this rather than adding a virtual to the fetchers, which keeps the change inside this screen. Text comes from profiles::text keys so it can be localized. A test should check that the label is hidden before settling, shows the right words for empty followers, following and friends lists, and stays hidden for lists that have people.